The table PDF writer reports failure only as a bool plus a reason string. Because of that, callers cannot tell a stop asked for by the user from a real write failure, and the file's own failure kind and detail are lost. It should report a full outcome, as the other exporters do.

Today WriteTablePdf returns false and fills a QString out-parameter. On a stop between rows it returns false with no reason and leaves the old file as it was. WriteTableExport then has to work out what happened by checking control.stop after the call. It marks any other failure as FailureKind::Io, even when WholeFile's open or commit reported a different kind and a detail. FileExport::Write carries the same bool-and-reason shape, and FileExport::WriteTable has to adapt an Outcome back into that shape. I'll have WriteTablePdf return Outcome itself. A stop becomes Cancelled with an empty reason. Open and commit failures keep the file's own kind and detail and gain the translated "无法写入文件（%1）" wording. A painter that cannot begin, or a drawing that does not end cleanly, becomes Io with "无法写入文件". I'll do this with a pair of small CannotWrite helpers rather than repeat the wrapping at each return.

The header comment and signature change with it. WriteTablePdf's callers simplify: WriteTableExport just returns the result, and FileExport's Writer takes only the file name. Any other users of Writer probably need a look. Tests should pin down three things. A stop mid-write yields Cancelled and leaves the earlier file intact. A commit failure keeps its original kind and detail. A success returns an ok outcome.